A world update uses two threads whenever the machine reports more than one processor, and nothing lets a user change that. Under a cluster scheduler or taskset, the program may be limited to one processor while the machine has many, so it still starts a second thread that has nowhere to run. Users want a `--threads` option that accepts 1 or 2, with a clear error for any other value. The default should count the processors the program may actually use, not the machine's total.

Today `world_threads` is set once from `std::thread::hardware_concurrency()`: 2 if that reports more than one processor, otherwise 1. That number is the machine's total, so a process pinned to a single core, or a cluster job given one CPU, still gets two threads. I want the default to come from `sched_getaffinity`, taking `CPU_COUNT` of the mask, and to fall back to `hardware_concurrency` only if that call fails. The limit of two stays, because the update only knows how to split work between two threads.

For the option itself I follow the pattern of `--seed` and `--generations`. CLI11 reads the value into a string, and `whole("--threads", threads, 1, 2)` checks it, so a bad value gets the same message format those options give. `options_type.threads` stays 0 when the flag is absent. `main` then overwrites `world_threads` only when the field is nonzero, before it dispatches to summarize, headless or the window. Keeping 0 as "not given" means the affinity-based default survives unless the user chose a value. The help text should say the result is the same with either count, and that only worlds of 200 animals or more split an update. I'll check that this still holds before promising it in the text.

The options test should pin down both paths. An accepted `--threads 1` should land in `o.threads` as 1. It can ride along in the long headless command that checks the other values. A rejected `--threads 3` should produce exactly "--threads 3: must be a whole number from 1 to 2", next to the other range checks. The first case of the first test, which expects `headless`, `seed_given` and the settings to stay off, checks nothing about threads, so I leave it alone.